Marks reach the run's recorder and listeners only when they arrive through the store's asked-marks queue during polling. Other parts of the host need to place a mark at a chosen time with given text, reaching the recorder and every listener the same way, without going through the store.

Right now `takeMarks` asks the store for pending marks. For each one it builds a `RunUpdate` from the engine's current state, carrying a single `EventKind::mark` event at `m.asked` in `st.segment` with `m.text`. It hands that update to `recorder_` and then to each of `listeners_`, and after that calls `store_.takeMark`. The build-and-tell part is tied to the store loop, so nothing else can raise a mark without copying it. I'll lift it into a member `mark(at, text)` that reads `engine_->state()` at call time. I won't hold a state reference across the loop. The state is the same one as before, and reading it per mark keeps it current.

`takeMark` still runs after every mark whether or not recording took it, so that behaviour stays. The header needs the new declaration, and callers outside may follow. A test should check that a direct call reaches the recorder and every listener with one mark event at the given time, text and current segment. It should also check that polled marks still do this and are taken once.